The tutor screens (initial rates, graphical method, writing rate laws) each call the global session record directly and name their own module tag. That ties every screen to the record and makes it hard to build or test one alone. Also, the record button's position is guessed from the screen's object name in a single table. The screens should only report what the student does, and the record should be attached where the screens are registered.

Right now RateTutor::problem_Click calls runtime::sessionRecord().problemDrawn with Module::InitialRates. submitbtn_Click calls attempted, completed (passing the order A, order B and k texts) and tutored in the same way. RateTutor2 does the same with its own Module value, and WritingRateLaws calls reactionJudged directly. So each form includes sessionrecord.h, the two rate tutors keep a Module alias, and each form decides where its work goes. The record module already picks the record button's left edge by matching object names. I want to move both decisions out of the forms. Each tutor form gets a runtime::WorkReport child object that emits problemDrawn, attemptGraded, tutoringBegun, problemCompleted and rateLawJudged. A recordWork function connects those signals to the session record for a given module. registerScreens then uses a withWork factory for the three tutor screens and passes each one its Module. The forms also declare their command place with setCommandPlace, so addRecordCommands no longer tests names. I prefer signals to injecting a SessionRecord pointer because the form then needs nothing from the record at all.

A few things change along the way. The graphical screen never passed a difficulty before. Its emit now sends 0, so I need to check that recording problemDrawn(module, slot, 0) matches the old default. RateTutor needs an m_work member and a workReport() accessor like the ones WritingRateLaws gets. A test should confirm that a form built outside the registry runs without touching the record. It should also confirm that a registered form records draws, attempts, tutoring and completions under the right module, with the answer texts kept in order.